When an upload to WOW, Weathercloud or another service fails, the GUI and the headless log only say "failed". Users cannot tell whether DNS, the connection, an HTTP error or a rejected key caused it. The reason should reach the status pane's tooltip and the printed log line.

In the GUI adapter, GuiViewEvents forwards `send` and `stationUnreachable` to the CMainFrame. Each one is marshalled onto the frame's thread with a queued `QMetaObject::invokeMethod`, and does nothing once `m_shutDown` is set or the frame is null. Upload code only sends the success or failure ViewEvent, so the reason has no path to the view. The upload path will now build an UploadFailure from SendHttpRequest's `whyNot` or from the reply's status and body. It will report it through a new `uploadFailed(ViewEvent, const UploadFailure&)` hook before the failure event. Every ViewEvents implementation has to handle that hook: the GUI, the headless printer, the MQTT wrapper and the test recorder.

For the GUI I follow the stationUnreachable pattern exactly. The failure and the reason are captured by value, because the UploadFailure reference won't outlive the worker call. The call is queued to `showUploadFailure`, and the shutdown guard is kept. The frame should keep the reason in that pane's tooltip until a success event clears it. A test should check that the WOW pane shows "The name wow.example does not resolve" and that the Weathercloud pane stays empty. It should also check that WowSuccess clears the tooltip.